Climate curves (temperature, humidity, pressure) with a manual axis range are clipped when the records go outside the fixed range. Examples are a crawlspace below freezing, an attic above 40 °C, or a house at altitude with low pressure. The axis should widen to cover the records shown, in whole subdivision steps. Automatic axes should fit the data. A refill of the same records must keep whatever the user did to the ranges.

Today, initialize() sets the range of each manual-range climate axis once, while it creates the series. It takes that range from ClimateAxisRange, which returns the fixed table range, or the unit system's offset and span for US temperature and pressure. The range never looks at the data, so values outside it leave the plot. Automatic axes are never fitted here at all. I can't widen the range at creation time, because the series values only exist after updateView builds them. So I will move the scaling into a new ScaleClimateAxes step. It runs in updateView after the line series are built and before UpdateDataSet. It widens the default range by the quantity's subdivision step to enclose the values. Values of -1 are "no value" gaps, so they are skipped. A flat automatic series gets padding.

updateView also runs for refills. Rescaling there would throw away zooms or pans the user made on the same records. So I compare m_builtFirst and m_builtCount against fCampaignStartIndex and fCampaignLength before overwriting them, and scale only when they differ. initialize() resets both to -1 so that new series always get fitted. A test should pin down several cases. A sub-zero or high-altitude record set should widen the axis in whole steps. Data inside the default range should keep it unchanged. A refill of identical records should preserve a user-set range. A constant-valued automatic series should get a non-zero span.